The test-case builder has its own private routine for writing text files: it opens the file, truncates it and checks that every byte was written. Other test code needs the same thing, so the logic is now duplicated, and the copies can drift in how they truncate files or report short writes. The builder should use the project's shared test-file writing support for its grid, shutter and reconstruction files. The files it writes must stay byte-for-byte the same, and a failed write must still make case generation fail.

Right now `writeText` in the anonymous namespace takes a `QString` path and a `std::string`. It opens a `QFile` with `WriteOnly | Truncate` and returns true only when the number of bytes written equals `text.size()`. It is called in three places: `writeGridFile` with `gridText(plan)`, the reconstruction file with `kReconstruction`, and the shutter branch with `shutterText(plan)`. That is the same job as the shared `writeBytes` in TestFiles.h, so I'll delete the local helper, include that header, and call `writeBytes` instead. That is better than keeping a thin wrapper around it, which would only leave two names for the same operation.

`writeBytes` works with bytes, not `std::string`, so the generated text goes through `QByteArray::fromStdString`. That copies the bytes unchanged, with no encoding step, so the output should stay identical. I pass `kReconstruction` straight through without converting it. That only compiles if its type converts to what `writeBytes` expects, and `QByteArray` has no implicit constructor from `std::string`, so I need to check how `kReconstruction` is declared and adjust it if needed. Once nothing here uses `QFile`, its include can go. `QDir`, `QImage` and `QPainter` stay, because they are still used for directories and images.

The semantics have to survive the move. I need to confirm that `writeBytes` truncates an existing file and returns false on an open failure or a short write, the way `writeText` did. Otherwise, rerunning the builder over an old case could leave stale bytes behind, or hide a failure that the `ok &&` chain relies on. A test should check that grids.txt, shutters.txt and the reconstruction file have exactly the expected contents, including when a longer file is overwritten. It should also check that `writeTestCase` returns false when the target cannot be written.